The ward request entry's item cell has no way to open the pick list. It needs one that searches by whatever the cell's editor holds and lists one kind of active item, medicines or central-supply items, wherever it is stocked. It should return the chosen code and leave the editor untouched.

The existing ShowList takes the search text and location by reference and writes back into them. It picks medicines or central-supply items by its `medicines` flag. On a choice it also settles a location: the given one, else the one holding most of the item. The ward request entry doesn't fit that form. Its search text sits in a cell's QLineEdit, no location applies, and its windows name the list by selector numbers, "20" for medicines and "21" for supplies. This matches the ItemList values clsDrug is gaining for its own location-free SearchDrug.

I'll add an overload that takes a const QLineEdit reference, a `medicines` default and an optional selector string. A selector, when given, decides the kind; otherwise `medicines` does, and DrugsORCSR is ignored. I'm not copying the dialog logic twice. Both overloads will share a private pick helper that takes the text, the item type, the location and the caption. The helper returns "" on close and otherwise the code, updating the searched text. Only a forward declaration of QLineEdit is needed in the header.

Tests should pin down: "20" versus "21" overriding the flag, an empty selector falling back to `medicines`, and "" on a close without a choice with the editor's text unchanged. It's probably also worth checking that an unrecognised selector is handled sensibly.